When TableBuild overwrites an existing table, the old data file's record of joint commits is dropped. A table restored from before a commit that wrote it together with other tables can then no longer be told apart from the new table built under the same name (rule 23). The overwrite should keep that record.

In TableBuild, the code first checks whether the table's file exists. If it does and overwrite is false, it returns kTableExists; otherwise it calls seDeleteTable before the TffSrTable is constructed and prepared. When the new table is built, its data file header therefore starts with no joint commits, and the old file's history is already gone. The cursor Build path and the rebuild copy path are being changed to carry that header's joint commits into the new table. TableBuild has to do the same, or rule 23 breaks on this route.

My plan is to build and prepare the TffSrTable first. Then, inside the same existence check, I call t.CarryJointCommitsOf on the old file before seDeleteTable. The ordering matters: the old header must be read before the file is deleted, and the carried state has to sit on the table object before BuildTable creates the data file record. The kTableExists return when overwrite is false stays the same. It now happens after PrepareTable, which probably costs nothing, but that needs a look. A test should overwrite a table that has a joint commit and confirm the rebuilt header still reports it. It should also confirm that building a table under a fresh name carries nothing.